The extension does not build against Python 3.13. In 3.13, `_PyLong_AsByteArray` takes an extra argument, and the private attribute lookup it relied on has a public replacement. UUID conversion and optional-attribute lookups should compile and behave the same on 3.13 and on older interpreters.

`uuid_from_bytes_le` and `id_bytes_le` call the private `_PyLong_FromByteArray` and `_PyLong_AsByteArray` directly. They move 16 bytes in big-endian order, unsigned, between a buffer and an int. On 3.13, `_PyLong_AsByteArray` takes a sixth argument, `with_exceptions`, so the five-argument call no longer compiles. I could put a version check at each call site. Instead I route both directions through small bind helpers, `long_from_be16` and `long_to_be16`. The `PY_VERSION_HEX >= 0x030D0000` branch then lives in one place next to the `lookup_attr` shim, which picks `PyObject_GetOptionalAttr` over `_PyObject_LookupAttr`. On 3.13 I pass 1 for `with_exceptions`, so an overflow still sets an error and returns nonzero.

`id_bytes_le` relies on that: on failure it calls `PyErr_Clear` and falls back to `bytes_le`. A test should round-trip a UUID through both functions on 3.12 and 3.13. It should also cover an id whose `int` is not a long, or does not fit in 16 bytes, and check that the fallback still yields `bytes_le`.